Windows need to keep their item and attribute-run tables so the screen layer can hand terminals runs that carry the window manager's full 32-bit attribute and the run's char word. Today, toggling a window between active and inactive only flags it for recompute. Runs already painted keep their old attributes, and nothing frees these per-window tables when the window is destroyed. Activation must repaint every run, and freeing a window must release its tables.

Right now wm_actv and wm_deactv only flip WND_INACTIVE and set WND_RECOMPUTE. free_wnd closes the item and char ARBs, destroys the pool, unlinks the window and releases its id. TWND is gaining a lazily created tables pointer holding items and runs, declared through wm_region.h. Once those runs are cached, an activation change has to invalidate them. Every run's attribute depends on the active state, so marking just some regions dirty would leave stale reverse or attribute bits on screen. I'll call wm_regions_unpainted inside the branch that actually changes state, so a redundant activate or deactivate costs nothing. free_wnd has to call wm_free_tables before the pool is destroyed, in case the tables use pool memory. The tables are made on first use, so wm_free_tables probably has to accept a null pointer; I still need to check that.

The terminal run struct is also changing: attr widens to 32 bits, and the reverse flag becomes chr, where nonzero means reverse video. The terminal update path has to test chr instead of reverse. A test should cover four things. Deactivating a painted window marks all its runs unpainted. A second deactivate leaves them alone. Reactivating marks them again. Freeing a window that never built tables works cleanly.